The JSON output of the form-describing tool is pretty-printed. Every array element and object key sits on its own line, indented two spaces per nesting level, and a space follows each colon. For large pages this makes the stream much bigger than it needs to be. It is also awkward to process line by line, because one form's description spreads over many lines. I want compact JSON with no indentation and no space after colons, except that the top-level "forms" array puts each form on its own line. That way consumers can read one form per line as the output streams.

Right now JsonWriter tracks a stack of booleans, levelHasMembers_. BeforeValue writes a comma when the current level already has a member. It then calls NewLine, which reserves and writes a newline followed by depth times kIndent spaces. Close writes the same newline-and-indent before the closing bracket if the level had members. Key always writes `"key": ` with a trailing space. Since every container behaves the same way, the whole document comes out indented, and no container can be flat while another breaks lines.

Dropping NewLine everywhere would give fully compact output, but then the whole document is one line and the one-form-per-line property is lost. So I am turning each stack entry into a Level that holds hasMembers and a Layout. Open takes the layout. BeforeValue adds a bare "\n" after the comma only when the level is MemberPerLine. Close does the same before the bracket when that level had members. With no indentation left, kIndent and NewLine go away. Key writes `"key":` straight into a Reserve'd buffer with no trailing space, which also saves three Append calls. While I am here I am adding Int, which formats through std::to_chars into a 24-byte stack buffer, enough for any int64 including the sign, and passes it to Scalar. That needs <charconv>.

Edge cases. An empty MemberPerLine array must still close as `[]`, because the newline before the close depends on hasMembers. The first member of a MemberPerLine array does get a leading newline after `[`, and the final newline comes before `]`, so the output looks like `{"forms":[\n{...},\n{...}\n]}`. Each form's text sits on a line of its own, though every line except the last ends with a separating comma. The document-level check, an empty levels_ stack, still returns early, so the root object gets no separator. The comma still follows the flag in the same way.

Callers need updating. BeginArray and BeginObject probably need a layout parameter that defaults to compact, and the header has to declare Layout, Level and Int. In Run, the "forms" array is opened with Layout::MemberPerLine. Other call sites still need a look, both to decide which layout they want and to switch any manual integer formatting to Int. Tests should pin the exact bytes of a nested document: compact objects with no spaces, a MemberPerLine array containing compact objects, an empty MemberPerLine array, and Int at the int64 minimum and maximum.